The qubit-count query in the quadratic-binary encoder computes the bounds on the expression's value from the positive entries and, separately, from the negative entries of the quadratic matrix, the linear vector and the constant. It adds the entries one at a time. The Python version uses sum(). On newer interpreters sum() adds floats with compensation, so the two can disagree in the last bit. Because the register width rounds these bounds up to powers of two, that one bit can change the number of qubits reported. The result must match Python exactly.

Today `sum_where` starts at the integer 0 and adds each kept entry of `values` with ordinary `+`. `qb_query_qnumber` then adds up each row's result in its own loop over `quadratic`, once for the positive entries (`pos`) and once for the negative ones (`neg`). That is a plain left-to-right float sum. The Python code it mirrors calls sum() on these entries. Newer interpreters give sum() compensated float addition, so the results can differ in the last bit. After that, `bits_for` takes the ceiling of log2 of `max_val + 1`. A value sitting just on or just past a power of two can therefore gain or lose a bit in the register width, so `pos_bits` can come out different.

I don't want to copy compensated summation into C++. That would tie the code to one interpreter's algorithm, and older interpreters don't use it. Instead I'll gather the kept entries into a `py::list` and hand it to `builtin_sum(f, ...)`, so whatever the running interpreter does is what we get. `sum_where` needs the frame for this. For the matrix I'll add `sum_rows_where`. It builds a list of per-row `sum_where` results and sums that list with `builtin_sum` too, which is the nested sum-of-sums shape. The order of the additions into `max_val` and `min_val`, and the handling of `c`, stay as they are.

Edge cases: an empty row or an all-zero row gives sum([]), which is 0, the same as the old integer start. Integer inputs behave exactly as before. Mixed int and float rows go through the same coercion sum() applies. I should check that `builtin_sum` exists with this signature and starts from 0. A test should use float coefficients whose naive left-to-right sum and compensated sum fall on opposite sides of a power of two, and check that the reported qubit count equals the Python result on the interpreter under test.